The map area redraws everything at every paint, including the whole track outline, even though between steps only the car markers and the text line move. With the source stepping every 10 ms, that work repeats constantly for a picture that mostly stays the same. I want the outline drawn once and kept, with only what lies over it drawn anew. The map must still come out right after a resize, after a new source is loaded and after the system colours change. The standings and chat windows should get the same buffered painting, without yet another copy of the window setup code.

Today `onPaint` works like this. It prepares a file-level `mapAreaBitmap` and fills the map area with the window colour. It then calls `drawReplayOverlay` on the current replay, which draws the track outline, the car markers and the text line, and copies the bitmap below the toolbar. The copy is already limited to the invalid region, taken from the paint device into a function-local static `HRGN`. `onTimer` calls `stepPlayback` every 10 ms and invalidates only the changed parts. `onSize` refits the track and calls `forgetMapChanges`. The invalid region is therefore usually small, but every paint still issues every drawing call for the outline, because the overlay is one piece.

The fix is to split the overlay into two layers. The outline goes into a second off-screen bitmap, a track layer, which is redrawn only when it is stale or the map size changes. Each paint copies that layer in as the background and draws only the cars and text over it. I considered leaning on the clip region alone. Clipping saves pixels but not the calls that walk the outline. Keeping the last painted bitmap and drawing over it would leave stale markers behind. A separate layer avoids both problems.

The per-window painting state grows with this: the output bitmap, the layer, its size and stale flag, the change tracker and the update region. I'll gather it into a `MapView` that is made in `onCreate` and reset in `onDestroy`, instead of scattered statics. The function-local static region was never freed, and the change tracker lived elsewhere. The standings and chat windows need the same fill, draw and copy sequence, so that goes into shared helpers, `drawOffscreen` and `drawBuffered`, which take a background device or fall back to the window colour. Window class registration and the menu check toggle move there as well. The check toggle is written out again in WinMain, so that call site switches too. Replay handling moves behind current-source functions (`stepSource`, `fitRaceSource`, `runReplayCommand`, `closeSources`), so the main window no longer reaches into `ReplayPlayer` directly. The four playback commands then fall through to one call.

There are several edge cases. If the layer cannot be made, `trackLayer` returns null, and the paint must fall back to drawing the full overlay on the plain window colour rather than drawing only the cars. That is why the draw function is chosen by whether the layer exists. `drawOffscreen` returns null for a zero or negative size, which covers a minimized or collapsed map area. A system colour change leaves the old window colour baked into the layer, so `WM_SYSCOLORCHANGE` marks it stale and then still falls through to default handling. A refit or a new source changes the outline. `fitRaceSource` probably has to call `forget` on the view; I still need to check that.

In `onTimer`, the change tracker now works out what is drawn over the track, so `invalidateMapChanges` takes that draw function, and the outline is never invalidated while the fit holds. If there is no view, the timer invalidates the whole map area. `onTimer` returns early when the step changed nothing, as before.

Tests should check four things. A paint with the layer must give the same pixels as a paint without it. The layer must be redrawn only when it is stale or its size differs. A colour change, a refit or a new source must each force one redraw of the layer. When the layer is null, the fallback must still draw the outline.